When a long ranking run starts, the progress bar can stay at zero for up to the throttle interval even though work has already begun. The first step of a run should always appear on the bar, so the user sees progress start right away.

Right now `keepAlive` throttles repaints. If `m_sinceRepaint` is valid and fewer than 50 ms have passed, it returns before calling `ProgressBar1->setValue` and `processEvents`. A run that begins shortly after an earlier repaint therefore leaves the bar at 0 while `m_progress` has already moved. I want one exception to the throttle: the bar still reads 0 and `m_progress` is above 0. In that case I skip the elapsed check, restart the timer and paint. After that the usual throttle applies. I'm not dropping the 50 ms limit, because painting a few times a second is what keeps the run fast.

The quit-while-busy test currently waits for `valueChanged` to hit exactly 5. With the throttle, that value may never be painted. The test should instead quit at the first positive value it sees and record that value. It should then assert that the value is above 0 and below `StockCount`, and that the label reads "中止: at/StockCount 銘柄まで".